The report builders for HTML, plain text and RTF still read each table cell by taking a reference to the whole cell and picking out its text and colours. The rest of the code (the grid model, the command-line JSON and tab output, the hit assessment) is moving to reading and writing a cell's text, foreground and background separately, so that the table's internal storage can change. The reports should follow the same per-field access and should not depend on cells being stored as whole objects. The HTML, text and RTF output must stay exactly as it is today.

At present BuildHtmlReport binds a const FragCell& from t.at(r, c) and reads its bg, fg and text to build each td. BuildTextReport appends t.at(r, c).text, then a space, and ends each row with kCrLf. BuildRtfReport makes two passes. The first measures column widths with TextTwips and registers each cell's foreground in colour_index(Resolved(fg, false)). The second binds the cell again to write the \cf index and RtfText of the text. All of these assume that at() hands back a whole cell object. The other callers are switching to table-level getters and setters, so this file is the remaining place that still ties the report code to that layout.

I could keep at() as a compatibility shim and leave the reports alone. But then the table has to go on storing FragCell objects, which undoes the point of the change. So I will read through t.text(r, c), t.fg(r, c) and t.bg(r, c) everywhere in this file, with no cell references. The text getter probably returns a std::string_view, as it does where the model uses it, so HtmlEscaped, RtfText and TextTwips need to accept one; I should check their signatures. Appending a string_view to the report std::string with += works. The loop bounds (t.rows(), t.columns) and the Row(on_row, r) callbacks stay as they are.

The detail that matters most is RTF colour numbering. colour_index hands out indices the first time it sees a colour. So the first pass must still register foregrounds in the same row-major order, and the second pass must resolve the same values. Otherwise the colour table and the \cf numbers shift. A test should build a small table with mixed default and custom colours and non-ASCII text, and check that the HTML, text and RTF output is byte-for-byte identical to the current output.